Tests that start a child process each define their own wait limit, and they disagree: some give a child 30 seconds, others only 20. A slow sanitizer build on a busy machine can trip the shorter limit. All such tests should share one generous limit, so a child only times out when it has really hung.

This test starts the host through ChildProcess, reads every line with ReadLine and then waits on WaitExit, each bounded by a local kTimeoutMs of 30000. Several other child-process tests copy the same constant, and at least two define kChildTimeoutMs as 20000. The numbers drift because each file owns its own copy, and nothing says what the limit is meant to cover. Raising each copy by hand would leave the next test free to pick yet another value. I would rather put one inline constexpr kChildTimeoutMs, set to 30000, in the testing_support header next to ChildProcess. It gets a comment saying the limit is sized for a sanitizer build of the child on a loaded machine, and that a child exceeding it has hung.

Here I drop the local constant, add a using-declaration for the shared name, and pass it to both ReadLine and WaitExit. The other test files get the same change. The files that defined kChildTimeoutMs locally only need their definition swapped for a using-declaration, because their call sites already use that name. For this test the limit stays at 30 seconds, so its assertions about the order count and the absence of "unaccounted" stay as they are.